When a recording's writes start failing, the studio barely says so. A full disk or another write error drops the line, but the live packet still shows on the page as if it were kept, and the page and summary have no sign that recording has stopped working. If the recording's file, or its folder, is deleted mid-recording, lines keep going into a file that no longer exists and are silently lost. I want a failed write to visibly pause the recording, with a plain message such as "the disk is full", until writing works again. A deleted file should come back with everything recorded so far. Stopping should clear the pause.

Today `Session::record_line` writes the line to `recording_file` when there is one. On a failed write it returns the system's error text and does not keep the line. The radio side in `on_advert` throws that result away, and it pushes the "packet" event before recording, so the page shows a packet the recording never kept. Nothing stores the failure, so `summary_json` cannot report it and the page gets no event. Worse, a removed file usually does not make the write fail at all: the open handle still accepts data, so lines pile up in an unlinked file and nobody notices.

I'll keep the state on `OpenSource` as an optional `write_error` string, the reason lines are not reaching the file. `record_line` will take the operation's event vector and push a "recording_write" event only when that reason changes: once when the pause starts, once when the first line gets written again. Emitting on every failed line would flood the page at advert rates. Callers could each build the event themselves, but putting it in `record_line` keeps the behaviour the same everywhere it is called. `summary_json` gains `write_error` so a page that loads mid-pause also sees it. In `stop_recording`, if a pause is active, I clear it and send the event with a null error, because nothing is paused once nothing records.

For the removed file, a write counts as failed unless the file is still linked after the line goes in. A line that went into a deleted file is in no file, so it is not kept. While paused, before the next write I check whether the file is still linked. If it is not, I rebuild it at the same path with `RecordingFile::replace` and all the kept lines. Just reopening and appending would lose every earlier line. While the folder itself is gone, the replace fails and the pause simply continues, and each new line tries again.

For the message, ENOSPC and EDQUOT both become "Recording paused: the disk is full". Any other error becomes "Recording paused: " plus the error's own text. The same string is what `record_line` returns. `on_advert` should emit its packet event only when `record_line` succeeds, and it should still feed the live engine either way. The mutable header accessor becomes `edit_header`, probably because lines are now shared for work done outside the lock and a change should read clearly as one. `on_connected` needs that new name. Any other callers of `record_line` need the events vector passed in, and that still needs a look.

Tests should cover these cases:
- A full disk pauses with exactly the disk-full text and a single event, even across several failing lines.
- A successful line afterward clears the pause with one event.
- Deleting the file mid-recording drops that line, then restores the file with every kept line on the next write.
- Deleting the folder keeps the recording paused.
- `write_error` shows in the summary.
- Stopping the recording clears the pause.
- No packet event is sent for a line that was not kept.